The answer-image dialog passes the window title to its handler as a std::string, and callers then have to convert it to Qt text themselves. The title holds a path and a Japanese painter label, and these should arrive as proper Qt text so they display correctly. All the scattered UTF-8 and path conversions should behave the same way.

Right now PuzzleCreationDialogs stores m_setViewTitle as a std::function that takes a const std::string&. ChooseAnswerImage builds the title with AnswerViewTitle from the path and m_answerInfo.painterName, and it hands over narrow bytes. Each receiver has to guess the encoding. A path made with path.string() and then fed to QString::fromStdString could decode differently from ToQString, which uses QFile::decodeName. So I want the title built once in the Qt bridge as a QString. It should use ToQString for the path, explicit UTF-8 for the painter name, and Qt string literals for the fixed "（絵師：" and "） - nubes view" text. SetViewTitleHandler and the member then take a const QString&.

This means ChooseAnswerImage calls the new bridge title builder, the include points to the moved qt_path header, and whoever installs the handler probably needs a look so it accepts QString. The tests should check two things. After a pick, the captured title's toStdString() equals the path followed by "（絵師：－－） - nubes view". After a cancel, the handler is never called.